The one-statement functions in the main window source are written on a single line, with the braces and the body next to the signature. Every other multi-line function in the file puts its braces on their own lines, so the file reads inconsistently. The same mixed style appears across the project's sources and tests. I want every function body in this file laid out the same way, so the code reads uniformly. The reformatting should also keep diffs small when someone later adds a second statement to one of these functions. Behaviour must not change at all.

Today the file mixes two layouts. Helpers such as the anonymous-namespace latin1, and members like layPicture2OverClientArea, aboutBox, setBrowseMaximum, clearLog, showProgress, refreshView and writeCatalogueToGrid, have their whole body on the signature line. Functions such as makeAction, eventFilter, closeEvent and appendLog open their brace on a new line. The cause is probably a formatter setting that lets short functions collapse onto one line. Whatever layout the project settles on has to apply to every file, not only this one.

I could hand-edit only the worst offenders in this file, but the other sources show the same one-liners: RecordView, ChannelGrid, AboutBox, SortedPathList and ChannelCharts. The tests show them too. So the fix belongs in the shared formatting configuration, followed by one reformat of the whole tree. Running the formatter also touches things I did not target. Access specifiers like private slots and public gain an indent. Long argument lists rewrap, for example the QMetaObject::invokeMethod call, the xvfb_.start arguments and the fromLatin1 calls in ChannelGrid::writeCatalogue. A template header joins its declaration line. I accept that churn, because doing it in a single pass beats hand fixes that drift apart again.

In this file the edit is purely lexical. Each one-line body becomes a function whose opening and closing braces sit on their own lines, with the same single statement between them. Signatures, return types, the const on aboutBox, and the namespace mardo closer all stay exactly as they are. In-class member definitions elsewhere, such as initTestCase, probably keep their one-line form under the new settings. I shouldn't assume more than that without running the formatter.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, the record view tests and the window screenshot test included. A useful extra check is to run the formatter in dry-run mode over the whole tree afterwards and confirm it reports nothing. That would catch any file the reformat missed.